When a plug-in's own set-up fails during start-up (its pluginSetup returns false), the simulated host gives no sign of it. The framework only writes a "General plugin error: …" line to the debugger output, and start-up goes on as if nothing happened. Test authors then see confusing failures in later steps. Starting a plug-in should say when it failed, and why, in words a reader can act on. That covers both a failed set-up and any other error the plug-in reports as it starts.

Right now Host::startup just builds an empty HostMessageHeader and returns whatever send gives back for the SP interface start-up selector. A plug-in whose set-up fails has no caller to return an error to, so the HostErr says nothing useful. The only trace is the line the framework writes to the debugger output. The fix is to take a snapshot of winstub::debugOutput() before sending and again after it, and look at only the text written in between. Scanning the whole output would pick up old errors. I also need to cover the output being cleared or cut during the call. If the text afterwards does not begin with the text from before, I scan all of it.

In that text I look for "General plugin error: " only where it starts a line: at offset 0 or right after a newline. I take the rest of that line as the code. If the code is 1398097477, which the framework uses for a failed set-up ("SUFE"), I word the message as a failed pluginSetup. Any other code becomes a generic "reported an error as it started" message. Both quote the line as it appeared. The result goes into a new startupError_ member with a startupError() accessor, and it is empty when nothing was reported. I keep the HostErr return as it is, because the plug-in really does keep running.

The TestHost layer then has to change start() from void to bool and surface startupError() through error(). It also needs to report starting with no plug-in loaded. Tests should pin down the exact message for a forced set-up fault, an empty error on a clean start, and later run() calls failing with that same error.